The per-command help of the CLI never mentions the program-wide --raw option, so users reading `status --help` (or catalogue, frame, decode) don't learn that texts can be written as Windows-1252 with CR LF. The help also shows CLI11's generic type placeholders instead of meaningful argument names. The help should document --raw under every command and name each argument clearly.

Right now the `status` subcommand's help ends with a footer that holds only the exit-status line, and its positional `bytes` option keeps CLI11's default type name. The --raw option lives on the parent app and is accepted before or after the command name, but nothing in a subcommand's help says so. Someone running `tervane status --help` sees only the subcommand's own options, so --raw goes unnoticed.

I'd rather not copy the wording into each command. I'll keep one shared `kRawOptionNote` constant in the common CLI header and prefix it to every footer with a newline, so all the footers stay in step. I'll use `std::string` concatenation because the constant is a `const char*`. The same work touches catalogue, frame, decode and the shared `AddCommandChoice`, which gain `type_name` placeholders such as DIR, TITLE and INDEX. For `status`, BYTE fits the 0–255 values. The exit-status text must stay word for word. A test should check that `status --help` holds both the --raw note and the exit-status line, and that BYTE appears in the usage.